The repair subsystem's windows cannot be opened from the main frame, because its menu entries have nothing registered behind them. Separately, on a bare X server without a window manager, the main window does not fill the screen at startup. Both should work.

Right now main() builds the frame, has the admin, customers and inventory subsystems register the windows their menu entries open, and then calls showMaximized on the frame. Repair has a register header of its own, but main() never calls it, so its menu entries open nothing. Wiring it up is one include plus one registerRepairWindows(frame) call placed with the others. Whether that function takes the frame the same way the other three do still needs a look.

The sizing problem comes from maximizing being a request that the window manager carries out. With no window manager the frame keeps its default size. I will set the frame's geometry to the primary screen's availableGeometry before calling showMaximized, and keep showMaximized so that normal desktops still get a real maximized state. primaryScreen can return null, for example when no screen is attached, so I guard that case. A test should check that the repair windows open from their menu entries and that, without a window manager, the frame covers the available screen area.